The simulator's device table has no part with a program flash close to a mebibyte in size. Because of that, we cannot measure or test a download that fills most of a megabyte. The known parts (VK31D16, VK32D64, VK33D64) have small flash areas or few blocks. We want a VK32F96 device that the tools can select by name. It should have a 1 MB address space, 944 KiB of program flash cut into blocks of up to 64 KiB, and the firmware in a small block at the top. This gives large-download behaviour a realistic target.

The devices are constexpr Device aggregates, and kDevices lists them. Lookup goes by name, probably through SameName. The Device struct stores at most 8 flash blocks, because flashBlocks is a std::array of 8. A part whose flash runs from 0x14000 up to 0xFFFFF in chunks of at most 64 KiB needs more entries than that. I could merge the flash into fewer, larger blocks to stay inside 8, but then the device would not match the real block structure, and erase and program by block would be wrong. So I am raising the array to 16 in the struct header. Every existing device still fills only its first few entries and sets flashBlockCount, so they are unaffected.

The new layout has these parts. The SFR sits at 0x0000–0x03FF and RAM at 0x0400–0x13FFF, with the firmware's work RAM at 0x13C00–0x13FFF inside it. The first flash block is the partial 0x14000–0x1FFFF. Then come full 64 KiB blocks up to 0xEFFFF, then 0xF0000–0xFEFFF, and finally the 4 KiB top block 0xFF000–0xFFFFF, which holds the firmware area 0xFF000–0xFFEFF. That makes flashBlockCount 16, which uses exactly the new capacity. I am putting the vector table at 0xFFFDC, the reset vector at 0xFFFFC and the ID code at 0xFFFDF. The break and trace registers and the boot version string "VK3B2.00" are copied from the VK32 family. I add the entry to kDevices between kVk32D64 and kVk33D64 to keep the family order.

One edge case needs care. Any code that loops over flashBlocks should stop at flashBlockCount and not at the array size. It also must not assume 8 anywhere else, such as in fixed-size copies into g_deviceValues.flashBlockTop. I still need to check that. Tests should look up VK32F96 by name and confirm that all 16 blocks are reported, adjacent and inside the address mask, with the firmware area inside the last block. A download near 944 KiB should be accepted across every block, and writes into the firmware area should be refused.